A JSON object that repeats a key is accepted today, and the last value silently wins. In a camera config, two different "cameraIdentifier" entries mean the user's intent is unclear. Such input should be rejected with a "duplicate key" error that points at the repeated key's location.

Right now the object parser in the JSON decoder reads members in a loop and never compares a new key with earlier ones. The camera configuration test pins this down: the "later key wins" case feeds an empty identifier followed by "left" and expects no error. Picking the last value is only a guess about what the user meant. Rejecting the key fits this decoder better, since it already reports unknown parameters along with their location. So I keep a std::set of the keys seen in the current object. When insert fails, I throw an Exception right after parseString, using member.keyLocation. I build the message with the same appendQuoted helper, which needs a forward declaration above Parser.

The set is scoped to one object, so the same key in sibling or nested objects is still allowed. An empty object returns before the set is created. The test case should use two distinct non-empty identifiers. It should expect the message duplicate key "cameraIdentifier" and a location on the second occurrence, not the first.